Several hosted VST 3 editor tests each carry their own copy of the same scaffolding. Each one opens the bundle once per suite and keeps it alive, makes an instance, prepares it, creates and sizes the editor view, and tears it all down afterward. Each also has its own frame that grants resize requests and its own unfold sequence. The windows test is one of these copies. The copies drift apart and make every new hosted test longer than it needs to be. I want the windows test to use the shared test scaffolding so that it behaves exactly as it does today with less code of its own.

Right now VST3HostedWindows derives from ::testing::Test and does everything itself. In SetUpTestSuite it opens the VST 3 module through a leaked static shared_ptr so the bundle is never unloaded, and it resets the module in TearDownTestSuite. SetUp makes a YVST3PluginLoader, prepares it at 48000 Hz with 512-sample blocks, creates the "editor" view and asserts the result of getSize. It then attaches the view to a YX11TolerantHostWindow using a local WindowsFrame, whose resizeView just calls onSize. TearDown removes the view, clears its frame, releases the view and the frame, then drops the host and the instance. The class also declares the static Module out of line.

The modulation and gesture tests carry almost the same code, each with its own run-loop frame, and the gesture test also has its own loop for finding a parameter by title. Those tests are moving onto a shared base template, YVST3HostedViewTest, with a shared YVST3HostFrame and helpers such as YUnfoldInHost. The windows test should move with them. If it doesn't, it will be the one copy that keeps its own module keeping, frame and teardown.

The plan is for VST3HostedWindows to derive from YVST3HostedViewTest<>. SetUp calls MakeView(size) under ASSERT_NO_FATAL_FAILURE, since an assertion failure inside a helper does not otherwise stop SetUp. The test then measures the layout from that size as before, builds the host window and assigns a new YVST3HostFrame, which takes no loop here, to Frame. I drop the test's own SetUpTestSuite, TearDownTestSuite, TearDown and the Module, Instance, View, Host and Frame members. Layout and Editor remain, because only this test uses them. Host keeps the YX11TolerantHostWindow type, so the base's default Host is probably of that type; I need to check this. I also need to confirm that the base's teardown does the same things in the same order as the one I delete: removed, setFrame(nullptr), release view, release frame, reset host, reset instance.

The unfold currently clicks the fold, waits for the child window to reach Layout.Unfolded.x and then resizes the host to the unfolded size. YUnfoldInHost(*Host, Editor, Layout.Fold, Layout.Unfolded) should do the same, and I need to check that it still waits for the child's width before it resizes. Otherwise the host would grow before the view does. The wait for Painted(Layout.Fold) stays in front of it, and the final wait for the modulator or settings panel stays after it.

I could instead keep WindowsFrame and only share module handling, but then every suite would still have its own frame class doing the same onSize pass-through. A frame that offers the run loop only when given one covers both the windows test and the run-loop suites. The Unfolds() hook stays virtual, so subclasses that skip the unfold still work.

Nothing new needs its own test. The windows suite itself is the check: its cases should pass unchanged, in both the unfolding and the non-unfolding variants. If MakeView fails, SetUp should stop cleanly and teardown should not touch a null view.